The multi-year history charts explain an empty page only when no history exists at all. If a history was built but its files held no figures for any year, the liquidity and model pages give no explanation. Such charts should say that the company history has no figures for any year. The window header should also say "организация не названа" instead of leaving a blank after "История компании:" when the organisation is unknown. Both should be covered by the history pages test.

Today ratiosPage and modelsPage substitute an empty chart with the kNoHistory text only when the history pointer is null. A history that exists but has an empty years list passes that check. Charts then get built from figuresByYear with nothing in them, and the user gets no explanation. historyHeader formats the organisation straight in, so an empty name leaves "История компании: " dangling. I want one place that decides why a page is empty: no history gives the existing text, and a history with no years gives a new sentence, "В истории компании нет показателей ни за один год." Both page builders should ask it instead of testing `!h` themselves, so the liquidity and model pages cannot drift apart. I keep the per-chart `continue` so every chart on the page carries the reason. The header falls back to "организация не названа" when the organisation string is empty.

In the test for withoutHistoryThePagesSayWhy, I loop over the two reasons. Before the second pass I install a default-constructed CompanyHistory through setLatestHistory, which has no years and no organisation. For each pass I check the description of historyLiquidity and historyModel_lis after showing pages 8 and 9. Then Label1 should read "Последний анализ: отчет за 2 года. История компании: организация не названа.", with no ИНН and no years part, because those fields are empty. The existing step after that, where a history arrives while the window is open, keeps working from this state.